Each engine test fixture (Puffora, Wedgery, Fissura, Angulon) hand-writes the same code. That code covers running the engine as a preview or as a final run, checking whether the selection list is released, and releasing it at the end. I want the test host to own this once, so the fixtures stay short and agree with each other.

In this fixture, preview() wraps pufforaEngine in host->run, setting params.finalRun to 0 and params.previewCurrent to 1. finalRun() does the same with finalRun set to 1. released() reads gGlobals->selectionCount and gGlobals->selection directly, and finish() runs selectionRelease inside a run lambda. The Wedgery, Fissura and Angulon fixtures repeat this almost word for word, each naming its own engine. So any change to how a run is framed has to be made four times.

I'll give TestHost preview, finalRun, selectionReleased and releaseSelection. They take the block as a void*, set its fields through blockSetInt using kQvFilter.fields, and call kQvFilter.engine. That keeps the host free of filter-specific structs and engine names. Its selectionReleased also checks gGlobals for null first, which the fixture version did not. The fixture methods become one-line forwards, and finish() still expects liveHandleCount to be 0 afterwards. The existing tests should pass unchanged, and that is the check: preview and final results, and the leak and release assertions, stay the same.